The help text of `tessarvander play` describes only the OSC basics. It leaves out the tap-tempo OSC address and MIDI learn, and its examples cover OSC alone. Users reading `--help` cannot find out how to tap tempo, how to learn a MIDI control for a parameter or action, or how to follow MIDI clock and drive parameters from live audio. The help should document these.

The long help of PlayCommand ends its OSC address list with /tessarvander/still. The single example there starts an OSC listener and sends it a param value. The player now does more than that. StageRig::Tap takes taps, and MidiMap has a learn mode whose target can be a parameter or an action, so both need documented OSC addresses. I want to add /tessarvander/tap and /tessarvander/midi/learn taking a string. For the learn target I'll give a short parenthetical list of sample names such as zoom, tap, blackout, still, pause, next-preset and "recall 3", so users see that actions and preset recalls work as well as parameters. I should still check that these spellings match what the OSC handler actually parses.

The examples should also show the non-OSC workflows: `--midi --tempo midi-clock`, and `--audio-in` with `--react` specs like zoom=0.45:0.6:beat-phase and glow=0.2:0.8:bass. Since there are now several examples, the heading becomes "examples:". The continuation line needs aligned indentation. The texts are literals, so a test could only check that --help lists the new addresses and that the example flags parse.